The table editors' pop-up menus are in Portuguese whatever language the user picks. This covers the fuel and ignition row editors and their siblings: Adicionar, Diminuir, Interpolar, Informar valor, Zerar correções, Repitir ultimo valor and the rest. Users running the program in English, French or Spanish get menus they may not read. The ignition axis title is also poor outside Portuguese. The English reads "ignition advance" with stray spaces and a "° TDC" unit, and the Spanish is the cut-down "Punto de ig.". The editors should show their menu entries and axis titles in the language the user selected.

Right now DefinicaoCombustivel and DefinicaoIgnicao build each row editor's menu from fixed Portuguese QStringLiteral captions. The object names are popAdicionar, popDiminuir, popInterpolar and so on. Each entry pairs a TComandoLinha with a caption, an object name and sometimes a shortcut, such as Ctrl+I on Interpolar. TituloEixoAvanco already goes through Traduzir with two TTexto tables. Its English text carries trailing spaces that only .trimmed() hides, and "° TDC" drops the "before" that APMS stands for. The French unit has the same problem, and the Spanish caption is abbreviated.

The menus are not translated because the captions were never written as TTexto at all. The same strings also turn up, with small variations, in the other editors: TformIGRotacao and the bank editor TFormEditorBancadas have their own "(+) Adicionar +0,25°", "Repitir &ultimo valor", "Adicionar ( % )" and similar. I could give each file its own local TTexto constants, as TformIGRotacao already does for its title. But that would copy the same four-language tables into several files, and they would drift apart. So I'll put the shared menu texts in one header, uTextosEditores.h, as inline const TTexto. Every editor then includes it and calls Traduzir(txtMenu...) with the current language. Texts that belong to one form only, such as the IG-by-RPM caption, can stay local to that form.

The object names stay as they are, and the Ctrl+I shortcut on Interpolar stays too. Only the visible caption changes, so anything that finds these actions by name keeps working. I have to keep the mnemonics right in each language. "Repitir &ultimo valor" keeps its misspelling in Portuguese, since the object name popRepitirultimovalor matches it. Its English is "Repeat &last value". In Spanish the ampersand sits before the "l" of "último". The "0,25°" step in the ignition captions keeps its comma in all four languages. That is a little odd in English, but it matches the step text already there. Since Traduzir with no explicit language is evaluated when the definition or form is built, an editor takes the language current at creation. Switching language afterwards won't relabel an open editor. That fits how these forms are made.

For the axis title I'll fix the tables directly. The English becomes "Ignition advance" with unit "° BTDC". The French becomes "° av. PMH" and the Spanish becomes "Punto de encendido". I'll keep the .trimmed() call and the " ( " … " )" wrapping, so the layout of the string doesn't change. Separately, PoliticaCorrecaoIgnicao no longer needs to set Regra to MeioParaPar explicitly. That leaves the rounding rule to TPoliticaValor's default. I need to confirm that this default is what ignition correction should use, so the rounding of 0.25° steps doesn't silently change.

The other editors have to move to the shared header in the same pass. TformIGRotacao's acao calls and caption need updating, and so do TFormEditorBancadas's comando and AdicionarComando calls. In the bank editor, the bank-A repeat caption came from FConfig.RepetirA. It will now come from a translated "( linha )" text, so I should check that nothing else still expects that config field to drive the label.

A test should build each row definition under each of the four languages. It should check that every menu caption equals the matching TTexto entry and that the object names and the Ctrl+I shortcut are unchanged. It should also check that TituloEixoAvanco returns exactly "Ignition advance ( ° BTDC )" for English, with no doubled spaces, and the expected strings for the other three languages. A rounding check on a 0.25° ignition step would pin down that the policy still behaves as before.